The matcher and ticker method implementations all take a raw `PyObject* const*` argument array and index it by position, and every procedure returns `none()` by hand. That is error-prone and hard to read. Each method should declare its real, named, typed parameters, and methods with no result should return nothing.

Right now `receive_pending_order` pulls `self` out of `args[0]`, and `add_pending_order_queue` reads `args[0]` through `args[2]` by position and ends with `return none()`. Nothing stops the positional indices from drifting away from the Python signature, and the header comment "args[0] is self, then the parameters in declaration order" is the only contract. I'm converting every declaration in the matcher and ticker headers together to named, typed parameters such as `Self`, `Str`, `Dict` and so on. Procedures return `void`, and the class tables in matcher.cpp and ticker.cpp bind them, so that glue probably needs a look to be sure it converts and returns None.

In this file `receive_pending_order` keeps returning `Ref`. `add_pending_order_queue` takes `Str action, Dict payload` and passes them straight to `setitem`. That probably needs those wrappers to convert to `PyObject*` the way `Piece` now accepts `Arg`. A test should check that the queued dict still carries `action` and `payload` unchanged, and that the Python-level call still returns None.